The command-line calculator offers no Lille model for alcoholic hepatitis and no true absolute neutrophil count. Clinicians who use it for liver patients still have to work out steroid response at day 7, and the ANC with its grade, by hand. I want two new commands, `lille` and `anc`. Each should behave like the existing pages in JSON output and in `--batch all`. Each should warn when a value looks like it was typed in the wrong unit. A nonsense input to `lille` should fail with a beep rather than give a misleading number.

The CLI tests pin down each page in two ways. The JSON table gives every command a row: its arguments, the exact JSON it prints, the message and any warnings. The batch test feeds one header line to `--batch all` and checks the output header. That header currently has 29 columns, a through ac, and must end with `liver.warnings`. Adding the Lille and ANC pages breaks that ending. Lille takes six inputs (age, albumin, day-0 and day-7 bilirubin, creatinine, prothrombin time) and ANC takes three, so the batch line needs nine more columns, running through al. The last page in the pass becomes `anc`.

I'll keep the batch test's structure. I won't rebuild it to list every column. Instead I check that `liver.warnings` and `lille.warnings` appear somewhere, and I move the ends-with check to `anc.warnings`. This pins down which page comes last without tying the test to column names that will change whenever a page is added.

For the JSON table I want one normal case and one edge case per command. For Lille, the normal case has bilirubin rising from 300 to 310 between day 0 and day 7, and creatinine 130, which is above the model's 115 µmol/L cutoff for renal insufficiency. Louvet's formula gives 0,846577. The page shows it to four decimals as "0,8466", with the no-response text quoting 25% six-month survival. The edge case is a prothrombin time of -16. A negative time is not a measurement, so the page reports a failure. Both boxes are empty, `beep` is true, and the message reads "the page gives no result for these values (failure)". The range check should still emit its warning about prothrombin time outside 5–150 s, suggesting the user may have typed an INR. That row shows that the warning and the failure can coexist in one reply.

For ANC, the normal case is 1,0 × (5 + 35) / 100 = 0,40. That is below 0,5, so the grade is 4. The box shows " 0,40" with a leading space, probably from a fixed-width format, and the test should lock that padding in. The edge case is leukocytes entered per µL (6500). That is outside the 0,1–500 ·10^9/л range, so the page warns that the user should divide by 1000. It still writes the count in the unit given, "4225,00", and leaves the grade empty rather than grading a number in the wrong scale. The outcome stays "result" with no beep, because the count is arithmetically valid. Only its unit is in doubt.

Other pieces have to agree with these strings. The form needs a Lille tab and ANC boxes beneath the neutrophil page. The Russian captions need to cover both pages and their four boxes. The tooltip test needs to list the new result boxes. The Lille header needs to document its rounding so that "0,4500" and the response text never disagree. The exact JSON strings in the tests are the contract. Any drift in caption text, decimal separator or warning wording should fail these tests.